The editor widget works out several things inline from its Qt events: which caret position lies under a pixel, where a cell's top-left corner is, which band of rows to repaint, which mouse cursor to show, and the enable state of the popup menu. None of this can be checked without a live widget. I want the same behaviour available as plain functions over the editor core and metrics, so tests can exercise it without Qt. A pixel lookup made before the row height or cell width is known must also no longer divide by zero.

Right now `TEditor` holds this arithmetic in its own methods. `InvalidateRows` clips `first`/`last` against `FCore->TopRow()` plus `VisibleRows + 1`, and turns a negative `last` into "to the bottom". `CellOrigin` and `PosAt` apply `LeftMargin`, `TopMargin`, `CellWidth` and `RowHeight` directly. `UpdateCursor` picks a `TCursor` from the caret's cursor set. `BuildPopupMenu` fills a `TEditorPopupState` field by field. All of it reads `FCore` and `FMetrics` and nothing Qt-specific except the input point, the clipboard query and the output call. Because it is tied to `viewport()`, `QPoint` and `QMouseEvent`, the logic can't be exercised without a widget.

My fix is to move each piece into a free function taking `const TEditorCore&` and `TEditorMetrics`, and leave the widget as a thin adapter. The pixel helpers `PosAtPixel`, `CellOrigin` and `CursorAtPixel` go beside `SelectWordAt` in the mouse-gestures unit, which already deals in `TEditorPos`. `RowsBand` goes in the geometry unit next to `CaretShape`. It returns a y and height, probably as a `TRowBand` in that header. `PopupStateOf` goes in the popup model, which now includes `EditorCore.h`. The clipboard answer is passed in as a bool so the model stays free of `TQtEditorClipboard`. I considered handing the functions the whole widget, but they would then still need Qt, which is what I'm trying to avoid.

One name clash: the member `TEditor::CellOrigin` now wraps a global of the same name. Inside the member I must qualify it as `::CellOrigin`, or the call resolves to the member itself. `UpdateCursor` changes shape. `CursorAtPixel` returns `std::nullopt` when `AutoCursor()` is off, and the widget calls `setCursor` only when it gets a value. That matches the old early return. The order of checks stays the same: dragging first (ctrl picks `DragSelCopyCursor`), then the left margin, then the top margin, then the in-selection test, and otherwise the default.

Edge cases. `PosAtPixel` divides by `std::max(1, m.RowHeight)` and uses a cell of `std::max(1, m.CellWidth)`. That way a mouse event before the metrics are set up no longer divides by zero. Everything else matches the old code. A point above the top margin gives row `TopRow() - 1`, which is then clamped to `[0, MaxRow()]`. A point left of the margin gives column `TopCol()`. Columns round to the nearer cell edge by adding half a cell, and the result is never below 0. `CellOrigin` needs no guard because it only multiplies. In `RowsBand`, an empty range returns a zero band. The widget now skips the update when `Height` is 0, just as it used to return when `first > last`. The partly shown row below the last full row still counts.

These functions now sit in the non-Qt units, and the wrapper methods simply delegate to them. `MouseGestures.h` now needs `Geometry.h` and `<optional>`, and the .cpp needs `<algorithm>` for `std::clamp`. The main window's command surface is also being moved onto shared helpers in the same effort. That doesn't affect the behaviour here.

Tests should pin down the following. For `PosAtPixel`: points in both margins, the half-cell rounding boundary, clamping past `MaxRow()`, and zero row height and cell width. For `RowsBand`: `last < 0`, a range entirely above `topRow`, a range running past the bottom, and the exact y and height values. For `CursorAtPixel`: none when `AutoCursor` is off, both drag cursors, the left margin winning over the top margin in the corner, and the selection cursor. For `PopupStateOf`: each field, including `TextNotEmpty` on an empty text and `BoxMode` under `smBox`.